The Linux console clock can only print the names of an announcement's clips with --dry-run. It has no way to hear what an announcement actually sounds like without waiting for the clock to speak, and no way to keep that sound in a file. I want a command-line option, --render FILE.wav, that writes the announcement made now to a WAV file as it would be heard. Like a dry run, it should honour --at so any moment can be rendered. The option must appear in the help text.

Right now parseCommandLine knows --help and --dry-run as flags. It treats --at, --period and --hours as options that need a value. After the loop it rejects --at unless --dry-run is set, with the message "--at goes with --dry-run". Options has no place to keep an output path. The main program's dryRun drives one announcement on a VirtualEventLoop through a ListingPlayer and a NullAudioDevice, so nothing audible is ever produced. To render, I'll pull that announcement sequence out so it can also run against a real player and a device that writes a WAV file. That work is in the main program and the platform layer. This file only has to parse and validate the new option.

I'll add --render to the options that need a value, so "--render" with nothing after it gets the usual "needs a value" error. An empty value is rejected separately with "--render needs a file name". The path goes into a new Options::renderPath string, and an empty string means not set, which avoids adding another optional. A dry run and a render are two different one-shot modes, so combining them is an error. The --at check relaxes to accept either mode, and its message becomes "--at goes with --dry-run or --render". The usage text gets a line for --render, and the --at description mentions both modes.

Tests should pin down several cases. "--render out.wav" should set renderPath. "--render" with no value and an empty value should both fail with their messages. "--dry-run --render x.wav" should be rejected. "--at" with "--render" should be accepted, and "--at" alone should still fail with the new wording. The help text should list the option.